The descriptor type for CLI commands is misnamed. It is one entry in the command table that lookup, option parsing and --help all read, not a specification of anything. The type and its variables should be renamed to say that. Lookup, option parsing and help output must not change.

Today `Run` looks the first word up twice. `qv::cli::FindCommand` returns a `const CommandSpec*` from the static table built by `MakeCommands`. A separate loop over the local `kCommands` array finds the run function. If either lookup fails, it prints "unknown command %1" and returns `kExitUsage`. On `--help` it passes the found descriptor to `CommandHelp`. The struct holds a name, operands, synopsis and option lists, which makes it a row of the table that `Commands()` returns. "Spec" makes it sound like something else, and it probably reads awkwardly beside the local `Command` struct in this file.

I am renaming the type to `CommandEntry` everywhere rather than adding an alias. An alias would leave two names in circulation. The header declarations, `Commands`, `FindCommand`, `ParseCommandArgs`, `CommandHelp` and `ProgramHelp` all change along with this caller. Local `spec` variables become `entry`. Nothing else moves, so behaviour should be identical. Other users of the old name still need a look before it builds. A test should pin the unknown-command message and exit code, and check that per-command and program `--help` text is unchanged.